The catalogue tests collect every translatable text the dialogs can show, in each language, but the player-facing texts are not part of that collection. Untranslated or broken player strings therefore slip past the catalogue checks. Include them, plural forms too, so the tests cover them.

textes_de(langue) gathers lines through the helper r: splash and language dialog texts, problem texts, and group names via nom_groupe. It then removes duplicates and returns the list that the catalogue tests check. The player texts have their own dialog header, dialogs/textes_joueur.h, which this file does not include yet, so none of those strings are collected. Rather than list player ids by hand here, where the list would drift, I'll include that header and walk the null-terminated array from ids_joueur(), so new ids get picked up automatically.

Plural ids need care. For those where pluriel_joueur(id) is true I'll render texte_n(langue, id, 5) so the plural form gets exercised. The rest use plain texte(langue, id). I'm assuming ids_joueur() ends with a null pointer; that still needs a look. A test should confirm that every player id yields a non-empty, translated line in each language.